Win32 backends that implement the platform seam keep writing their own conversions between the seam's Rect and Win32 RECT. They also convert u16string_view text into terminated wide strings by hand before each Win32 call that takes a C string. The shared handle-conversion header should provide these conversions, so every backend does them one consistent way.

The header currently converts only handles and reinterprets char16_t pointers as wchar_t through the Wide overloads. A backend such as the new shell class has to pass a help-file name held as a std::u16string_view to WinHelpW. The view need not be terminated, so casting its data pointer is not enough and a terminated copy is needed. Rectangles cross the seam too, and the Rect/RECT conversion belongs next to the handle conversions rather than repeated in each backend.

I'll add ToRect and ToRECT, which copy the four fields explicitly instead of reinterpret_casting. I also add a static_assert that RECT and Rect have the same size as a cheap guard against layout drift. For text, WideString builds a std::wstring from the view's range, which relies on wchar_t matching char16_t on Windows. That needs the string and string_view includes. A test should round-trip a rectangle with negative coordinates, and should check that a view cut from the middle of a longer string comes out terminated at the view's end.